The tests carry several copies of the same helper that runs a printing function against an in-memory FILE and returns what it wrote. Some copies go unchecked if open_memstream fails, and the code that turns a time into a UTC timestamp is also duplicated under two names with its own hardcoded format. The test files should share one checked version of each so that they cannot drift apart.

This test file defines its own capture template. It opens a memstream, calls the printer, closes the stream and copies the buffer into a std::string, without checking whether open_memstream returned null. Other test files do the same: there is a static capture in the message support code and an inline copy in banner(). The fuzz header has a printedText that does check for a null stream, calling perror and abort. The copies have already drifted, since only one of them handles failure, and if the stream fails to open, the unchecked ones would call the printer with a null FILE.

I'll move the checked printedText into its own support header so the fuzz header, the message support code, the arguments test and this file all include it. Here that means dropping capture and switching hexDump, the two-byte literal check and the report test over to printedText. The outputs should be byte-for-byte the same, so the existing expected strings, including trailing blanks and the double newline after a full line of eight, stay unchanged and serve as the regression check.

The same kind of duplication exists for timestamps: utcStamp in one file and localStamp in the service test, both calling strftime with a literal format into a 32-byte buffer. I'll move one utcStamp into the message support code and declare it next to reportStamp. It will build the text with formatTimestamp and TIMESTAMP_SIZE, probably the same routine and buffer size the service uses, so the test's bounds can't disagree with the real format. The service test then compares the stamp against utcStamp(before) and utcStamp(after).